The read-back pairs benchmark makes its own temporary folder and deletes it only on its last normal path. If it stops early or throws, the folder stays in the temp directory. Every test and bench repeats this folder code. The benchmark should get its scratch folder the same way as the others, and the folder should always be removed when the program ends.

Today main builds a path under fs::temp_directory_path() named "sw40815-pairs-" plus getpid(), creates it, writes the image there, and calls fs::remove_all(Dir) just before the summary printf. Any exception or early return between creation and that call leaves the folder behind. The other bench and the gtest suites copy the same create-and-remove pattern with small differences. Most use getpid, one uses GetCurrentProcessId, and one uses a steady_clock count.

I am moving all of them to an owning folder object that creates the folder when built and removes it when destroyed. The tests use TTestFolder. The benches use TScratchFolder, probably because they must not link gtest. This removes the explicit remove_all. The folder now goes away when main returns, after the results are printed, and that should not matter. Dir / "Sim40815.sim" must still produce a path, so the type needs operator/ or a conversion to fs::path. That needs a look. A process killed outright still leaves the folder. A check should run the bench, including a run that fails early, and confirm that no sw40815-pairs folder remains.